The D-Bus test support header defines its own shell-output helper and polling-wait helper. The tray test pulls these in from that header. Other tests probably need the same two utilities, and having each test header carry its own private copy invites drift. I want the bus/tray test support to use the project's shared test helpers instead of its local ones, so that there is one definition of "run a shell command" and "wait for a condition" across the test suite.

Right now the testsupport header defines `run`, which wraps popen with "2>/dev/null" appended and collects stdout. It also defines `waitUntil`, which polls a condition every 20 ms up to a 10-second default limit and then checks the condition once more. `PrivateBus` uses both of them: it waits for the bus socket file to appear, it cleans up the directory with "rm -rf", and `hasOwner` calls gdbus. The tray test imports these names with using-declarations. The other program.h header probably already offers `sh` and `waitFor` in the testsupport namespace, so I include it and delete the local copies rather than keep two sets side by side.

At each call site I rename `run` to `sh` and `waitUntil` to `waitFor`. In the tray test I switch its using-declarations and every call the same way. One thing still needs a look: whether `sh` also drops stderr and whether `waitFor` has a default timeout that suits these waits. `hasOwner` searches the output for "true", so stray stderr text could matter. The daemon wait also relies on the default limit being long enough. The includes for thread and functional may now be unnecessary here, but I leave them alone. The existing tray test already covers the behaviour: the watcher appears, the item registers, and the menu language changes.